Drives found by the system's own listing, which name themselves (for example sr0) and have no drive letter, show up in the drive list without their name. Nothing says why a drive that is present cannot be opened. Each such line should show the drive's name, padded so the names line up across the list, followed by either its identity and revision or the reason it cannot be opened.

Today DriveListLine formats every record as "%2d-%d-%d-%d %.2s%24s %4s". It puts the first two characters of root_path where a letter belongs, so a natively scanned record has nothing there. Its device_name is lost, and so is any access_problem. I keep that format untouched for records without a device_name, because the existing test pins its widths. When device_name is set, I print the name left-justified to the larger of a caller-given nameWidth and its own length, then a blank. After that comes either the access problem alone, or the identity at %24s and the revision at %4s. nameWidth defaults to 0 so current callers and tests still compile and behave the same.

FillDriveList has to compute the widest device_name first and pass it in. Names longer than nameWidth must never be truncated. The line buffer grows to 160 to fit the longer form. A test should pin three cases: no width, a width wider than the name, and a width smaller than the name. It should also cover the access-problem line.